The AT result parser's public functions use capitalised names (Feed, Reset, Classify, ConnectRate, IsFinalResult), which clashes with the lower-camel-case style used for functions elsewhere. Callers should use feed, reset, classify, connectRate and isFinalResult instead. Behaviour must not change.

The header declares the free functions ConnectRate and IsFinalResult and the AtResultParser members Feed, Reset and Classify. Their names are the only thing that is off; the parsing logic is fine. I want to do a plain rename rather than add lower-case wrappers next to the old names. The callers are probably all in-tree, and keeping two spellings would leave the style split in place. The constant kMaxLine and the member m_line already follow their own conventions, so they stay as they are.

Every definition and call site has to follow. In the parser source that means IsFinalResult, Classify and Feed, including the internal calls to Classify inside Feed. The file-local helpers EqualsNoCase and NumericKind should get the same treatment for consistency. I still need to find where ConnectRate is defined and rename it there too. The modem line code and its helpers need the same pass, as do the parser tests and their local FeedWhole and FeedByteByByte helpers. Nothing about results should change, so the existing cases are the test: splitting input anywhere, partial lines waiting, and reset dropping a partial line. They should pass under the new names with their expectations untouched.